The ENTRY_* flag definitions in the header carry trailing comments padded one column wider than the formatter's alignment. The header and the related tests drift from the project's clang-format style, so every formatter run produces noise. The sources should match the formatter output exactly, with no behaviour change.

The four item-flag macros are ENTRY_USER, ENTRY_GROUP, ENTRY_GROUPLINE and ENTRY_INCALL. Their trailing comments sit one column further right than the formatter's alignment puts them. The values 1, 2, 4 and 16 and the comment texts are right. Only the whitespace before each comment is off. LIST_ITEMHEIGHT and LIST_TEXTSIZE just below already look consistent, so I leave them alone. I could hand-align the comments to some other column, but the next formatter run would only undo it. So I take exactly what the formatter emits.

The same pass touches the test files. It realigns an expected-entries initializer, adds a space in a string cast, expands one-line helpers and collapses the .on(...) lambdas. It also drops a stray blank line before a closing brace. None of this changes any token that matters, so the existing tests must still build and pass unchanged. That is the only check needed.